A font's glyph cache only ever grows. Every glyph texture it makes stays until the font is released. Every run drawn whole by the shaping services is kept in a character tree with no way back out. A long-lived font that sees much varied text, such as chat or many scripts, keeps piling up video memory and heap without limit. I want the cache to stay within a budget that the caller can set and read back. It should drop what was least recently used, but never a record or run that a draw still in progress is relying on, and never a texture a pending sprite batch still references.

Today the font owns a plain array of glyph textures, appended to by AddGlyphTexture and released only in the destructor. Cells are handed out along a Z-order curve and never given back. Runs live in a tree of RunCacheNode, one node per character, with a right-to-left mark as a prefix key. The destructor frees that tree recursively. Records from CacheGlyphs are promised to last the font's life. Nothing counts bytes, so nothing can be bounded.

To evict anything I need three things. The first is a clock of use. The second is a way to know, for a texture, which glyphs and run pieces sit in its cells, so that dropping it can clear those records. The third is a run store whose entries can be removed one at a time. A character trie is bad at that, because removing a run leaves interior nodes shared with other runs. So I replace it with a hash table of flat entries keyed by text and direction. Each entry is one allocation holding its text, pieces and widths. That makes both discarding an entry and counting its bytes trivial. The header then includes the new run cache header and holds a RunCache by value.

I choose whole-texture eviction over reclaiming single cells. The pools cut textures into cells of one size and fill them along a curve. Reusing holes would mean a free list per pool and redrawing mip levels per cell. Dropping the least recently used texture with everything drawn into it is simpler and frees real video memory. For that, each texture gets a GlyphTextureCells record beside it, holding its bytes and an array of CellOwner. NoteCellOwner records a glyph index or a RunEntry pointer. A per-block array of last-use stamps, recordUses, lets LastUseOf rank textures. Records with no image take no cell and get no owner.

Pinning is the delicate part. DrawText hands out record pointers and then draws them. If eviction happens mid-call, for example while a later glyph of the same string needs a new texture, earlier pointers would dangle. So a use (DrawText, Preload, GetGlyphData) is bracketed by a scoped CacheUse that bumps useCount. Anything stamped with the current use is not evicted during a pinning use. Outside any use, what the last use touched stays pinned. Textures may also still be queued in a sprite batch. I therefore do not release them at once; they move to a retired list stamped with the sprite queues' clock and are released once every queue open at the time has drawn or emptied. A caller's sprite from outside this toolkit cannot report that, so I remember it as foreignSprite until it is flushed. Retired textures count separately and are released in the destructor too. The comment on record lifetime has to shrink to "until the call ends".

Other places must follow. AddGlyphTexture must call MakeRoomForTexture before creating a texture. It reserves textureCells alongside textures and frees the owners array if creation fails. CacheGlyphs allocates the use stamps with each block and stamps every record it touches. The destructor frees stamps and owner arrays. GetGlyphData and PreloadCharacters open non-pinning uses. The budget and usage types come from a new font cache header. SetBudget and Usage are how callers reach it, followed by TrimToBudget.

Tests should check several things. A tight budget keeps reported usage bounded over many distinct glyphs. Evicted glyphs redraw correctly on the next use. A single DrawText whose glyphs exceed the budget still draws every glyph, because of pinning. A texture evicted while a sprite batch is open is released only after that batch ends. Runs of the same characters in opposite directions stay distinct entries, and evicting a texture holding run pieces drops that run.